The line-based rectangle detector gives the wrong outline or no outline on three kinds of document photos. On an ID card whose top edge is faint while the foot of its header band is strong, it returns the box below the band instead of the whole card. When fingers cover a stretch of one side, every outline falls just below the confidence bar and nothing is kept. A white page on a pale, flat table has too little colour difference at its border, so nothing is kept there either. In all three cases the detector should return the document's own outline.

Today, after verification, `detect` keeps only hypotheses whose confidence reaches `settings.minimumConfidence`. Confidence starts from 1 and takes off 0.45 times the summed deficit of each side's `sideSupport` below 0.92, plus a penalty from `carriedCorners`. `sideSupport` samples along a side and counts a hit where the colours at `step` inside and outside differ by at least a fixed `contrastThreshold` of 16. Three failures come from this. A hidden stretch of a side counts as missing edge, even when the rest of the side is strongly seen. A fixed 16 is too strict for a pale page on a pale table. And nothing looks outward for a border beyond a well-supported inner box, so the box below a card's header band wins.

For fingers, I want `sideSupport` to say which samples hit, not just return a ratio. I'll add an optional `seen` vector that it fills. For the largest near misses (confidence at least 0.55 but under the bar, and only when nothing was kept), I'll re-score each side. If a side is seen within two samples of both ends and has one interior unseen run of at least 3 samples and at most half the side, its support becomes hits over samples minus that run. I require both ends to be seen because a border carried past a corner misses its ends, not its middle, and I don't want to forgive that case.

For the pale table, I'll move the contrast threshold into `Gradients` as `contrast`, default 16, so the normal behaviour stays as before. When nothing was kept, I'll take the median colour difference between pixels 7 apart on a sparse grid and use a relaxed copy with contrast of twice the median plus 2, clamped between 8 and the normal value. I'll re-check only the three largest verified outlines, and only if the threshold actually drops. Doing it this way lets flat images adapt without lowering the bar for busy pictures.

For the header band, I'll add `outerLines`. It walks outward from the middle 80% of a side up to 0.4 of the opposing extent. At edge pixels whose gradient points mostly across the side, it votes into a grid of offset by tilt, allowing a 5% tilt, and summing votes over adjacent rows so a slanted thin edge isn't lost. It returns peaks seen along at least half the samples, outermost first. Each candidate line must have at least 0.75 support between the neighbouring sides, and I keep up to two per side.

`enclosing` then tries every combination of original or outer line per side. It drops combinations that leave the frame, are not convex, or go beyond `tolerance`, and it rejects lines that keep going past the corners, since those are a horizon or a table rim rather than a border. It tries only the six largest candidates because the frame time budget is small. A candidate is accepted if its confidence is at least the larger of the bar and the inner confidence minus 0.1. `confidenceOf` stops early once the bar is out of reach. I'll apply `enclosing` twice, for a card that has both an inner frame and a band, on the two largest kept outlines, and skip results that match an existing outline under `sameOutline`. The existing "larger of two about as convincing" ordering should then put the outer one first.

Tests should add hard cases for each condition: header band under noise, blur and jpeg; two fingers over a page and over a grid; a white page on a pale table. The evaluation slice thresholds can rise to a mean of 0.9 and a good share of 0.8. Other callers of `sideSupport` still need a look, to confirm the default `contrast` keeps their results unchanged.